The main window gives no ongoing feedback. There is no place showing whether the serial link is up, whether data is arriving, how many rows have been recorded, what the last quiet error was, or which file was last used. Several commands (Open, Print, exit, connect/disconnect the serial link, reaching the menu bar) also have no keyboard route, and the menus have no mnemonics. I want a status line under the existing layout that leaves every control where it is. I want keyboard access to these commands, including F5 to toggle the serial connection, and a sensible tab order.

Right now the client widget is the central widget, fixed at kClientWidth by kClientHeight, and every control is placed inside it by absolute position. Putting a status bar inside that area would move things, so I'll wrap the client in a frame that is taller by the status line's height. The client keeps its size at the top and the line sits just below it. The window grows and nothing else shifts. I'll keep the line as a member, m_statusLine, and give it a statusLine() accessor. The broker state already comes out through brokerStateChanged, so I'll connect that to the line too.

For the link field I need a small amount of state: a counter, m_linkErrors, and refreshLinkStatus/refreshRowStatus helpers, called from wireStatusLine. The row count has to be correct from the start, so refreshRowStatus runs after startUp in the constructor. Keyboard commands that have no menu item become QActions with object names. shortcutAction(name) lets tests find them without pressing keys. F5 needs one command that does what the COM Connect button does, so I'll add toggleSerialConnection rather than binding F5 to connectSerial or disconnectSerial alone. For the menus I'll add mnemonics to the captions they already have.

One catch: the startup question about a crashed run's leftover rows would come up before the window is shown. I'll add a showEvent and an m_journalOffered flag so that question is asked once, on the first show. The data-file signals now also carry a plain flag, so the dialog layer needs a plainMessage. Tests should check several things. The client keeps its geometry while the frame is taller. shortcutAction returns the expected keys. F5 toggles in both directions. The row count updates. The journal question is asked only once across repeated shows.